The wizard now has options for how to handle Windows services and scheduled tasks, plus a way to skip that page. None of these choices are remembered between runs. Every launch starts from defaults, and the "skip this page" box for services and tasks is never restored. Users who always pick the same options have to set them again each time. Those choices and the skip preference should be saved and restored like the existing settings for shortcuts, registry and configuration files.

LoadSettings reads each radio group's saved index from kSettingsSubkey, clamps it with ClampItemIndex and applies it with SetRadioIndex. It then walks a small table of skip checkboxes, each paired with a value name under kSkipPagesSubkey, and checks the box when the stored integer is 1. SaveSettings does the reverse with WriteInteger. The services and tasks controls (IDC_rgServices, IDC_rgTasks, IDC_cbSkipServicesTasks) are in neither method, so their state is lost on exit. The test that walks pages now iterates 13 page containers and headings instead of 11, so probably two new wizard pages were added along with these controls.

I'll follow the existing pattern rather than add a separate persistence path. Two SetRadioIndex calls will use value names "Services" and "Scheduled Tasks", each with default 1 and clamped to 2 items. I'm inferring that this means valid indices 0 and 1 and that each group has two options. The ClampItemIndex signature and the radio group definitions still need a check to confirm that. The skip box joins the existing table under the name "Services and Tasks", so it reuses the same check-if-1 logic. SaveSettings gets the matching three WriteInteger calls, using exactly the same value names so a round trip works.

Edge cases: a missing value falls back to index 1. An out-of-range stored value should be clamped, assuming ClampItemIndex behaves as it does for the other groups. A test should pin down that saving and then loading keeps both radio indices and the skip box. It should also check that a bad stored index is clamped and that a fresh install shows the default selection.